A few source files drift from the project's agreed formatting style. Includes are out of alphabetical order, and some single-statement loops and conditionals are crammed onto overlong lines. Bringing them back in line keeps formatter runs clean and keeps unrelated churn out of future reviews.

In this test file, `<map>` sits above `<csignal>` in the standard-header block. That breaks alphabetical order, so a formatter that sorts includes would keep reordering it. The `for` loop that fills `whole` from an ID-ordered walk puts its body on the same line as the header. That makes the line longer than the column limit the rest of the project seems to follow. I move `<map>` below `<csignal>` and put the loop body on its own indented line. This matches how the other files wrap their over-long `throw`, `for` and `ASSERT_EQ` statements.

Nothing changes in behavior. The loop still assigns `all()` for each `ID`, and the assertion on `whole.size()` is the same. The other touched files get the same treatment: wrapping or unwrapping `checkEngine`, `ToolError` and similar calls to fit the limit. No new test is needed beyond the existing suite still passing and a formatter check coming back clean.